The tests check that turning looping on for an already-playing streamed voice leaves the OpenAL source flag off. They never check that such a voice actually wraps around and keeps playing. The looping stream test starts its voice already looping, so enabling looping after play is untested where it counts. I want one test that covers both the source flag and real wrap-around for that path.

Right now LoopingFlagReachesOnlyStaticSources plays a short and a streamed sound without looping and then calls setLooping(true) on both. It asserts that AL_LOOPING is AL_TRUE on the static source and AL_FALSE on the streamed one, and that isLooping() reports true. It stops both voices right after those checks. LoopingStreamWrapsAroundAndNeverEnds starts its voice with play(true) and ticks until the voice ends or becomes invalid. The stream data is a third of that tick budget, so only wrapping keeps it alive. Because of this split, no test checks that a stream switched to looping mid-play really wraps. The flag test only shows the source flag stays off, which on its own could also mean looping never takes effect.

I plan to fold the flag checks into the wrap-around test. The voice starts with play(false) and is switched with setLooping(true), next to a plain short sound that gets the same call. I assert AL_LOOPING on both, stop the plain voice, then let the existing tick loop show that the stream never ends. This pins down the contract in one place: static sources loop natively, while a streamed queue keeps AL_LOOPING off so buffers due for recycling are not replayed, and the voice still wraps. The separate isLooping() check goes away. The play(true) start path probably still needs coverage somewhere, which is worth a look.